In the main form's source, the read-checked move to a position sits between the plain cursor move and the code that starts a new set, which splits up the set-start and position-display code and leaves the read-checked move far from the navigation buttons that probably use it. I want it, with its small cursor save-and-restore helpers, placed after the position display and just before the navigation buttons section. Nothing about behaviour should change: the same reads, the same refusal message and the same restore on failure. It matters because it makes the file easier to read and review.

Right now the file runs in this order: moveToPosition, then an anonymous namespace holding Place, placeOf and putBack, then moveToReadPosition, then startNewSet and the other set-starting code, then showPosition, and then the "navigation buttons" banner. moveToReadPosition saves where rs and wq stand and what txtSet shows. It clamps the requested position between 1 and positionCount(), reads the question row, and only if that read succeeds calls moveToPosition and reads the marker row. If either read fails, it optionally calls sayQuestionUnread(QRT7B), puts both cursors back with putBack, restores the text, and returns false. None of that logic needs to change. The only problem is where it sits. It breaks up the set-start code, and a reader who comes from the navigation handlers has to scroll back past startNewSet and showPosition to find it.

I plan to lift the whole block, namespace and function together, and put it right after showPosition, ending just before the navigation-buttons banner. The helpers have to move with it. They are file-local and live in an anonymous namespace, so they must be declared before moveToReadPosition in the same translation unit. Leaving them up top would still compile, but it would split the pair again for no reason. I will not move the navigation section upward instead, because moving a larger block would cost more review and gain nothing. I will also not fold putBack into the function. That would make the function longer and change its shape, and the goal here is only to reorder.

There are some things to check. Everything that moveToReadPosition calls is a member function or is declared in the header, so its new position in the file does not affect compilation: positionCount, moveToPosition, sayQuestionUnread and the members rs, wq and txtSet. I should also check whether anything above showPosition, such as startNewSet, uses placeOf or putBack directly. If it does, the helpers cannot move below it, and I would have to keep them above or forward-declare them. As far as I know only moveToReadPosition uses them, but I will grep before moving anything. The edge cases inside the function stay exactly as they are. These include the empty set, where count is 0 and the question read is skipped, a null wq, and putBack falling back to before-first or past-end when moveTo fails.

Because the move is purely a relocation, existing tests should pass without any edit. Any test of read-checked movement should keep pinning the same behaviour. A successful read should return true. A failed question read should restore both cursors, restore the shown position, and report refusal only when sayRefusal is set. A failed marker read after a good question read should undo both moves. If these tests already exist, I only need to confirm they still pass.